The light-bar demo cannot yet show whether the terminal is put back to normal when the program dies from an exception nobody catches. I want a key in the demo that does exactly that, so the end-to-end tests can check terminal restoration on this path too, not only after signals.

The demo's key handler already covers Esc, F5, "c", "b" and "r", and the end-to-end suite already checks that the terminal comes back after a signal ends the program. Nothing makes it die from an uncaught C++ exception, though. That path goes through std::terminate and abort() rather than normal exit or a signal sent from outside. So I add an "x" case that throws a std::runtime_error out of the handler with nothing to catch it. That needs <stdexcept>, and the header comment has to list the new key. Throwing from the real key loop, rather than calling abort() directly, is the point: the test has to cover what a genuine stray exception does.

The new test types "x" and should see the child end with status 128 + SIGABRT, then the terminal restored. Since abort() may drop core files, the pty helper sets RLIMIT_CORE to zero in the forked child. Whether the display layer actually restores the terminal on SIGABRT still needs a look in the display code.